The main window and the intro window each carry their own copy of the same window-class registration code. Both copies load the program icon in large and small sizes, set the arrow cursor and the button-face background, and accept a class that is already registered. The only differences are the class name and the window procedure. Keeping two copies in step is error-prone, since a change to the icon or the background has to be made twice. I want one shared place for this setup, so every top-level window in the program looks and registers the same way.

Today RegisterMainWindowClass and RegisterIntroClass are near-identical static helpers. Each fills a WNDCLASSEXW with the IDI_QUENFOLD icon at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush. Each counts success as RegisterClassExW returning nonzero or GetLastError reporting ERROR_CLASS_ALREADY_EXISTS. The differences are the class name (kMainWindowClass or kIntroClass) and the procedure (MainWindowProc or IntroWindowProc). That duplication is the whole problem.

I'll pull this into one helper in a new ui/window_class.h. It takes the instance, the class name and the window procedure, and returns bool. LoadMainWindow and ShowIntroWindow then call it in place of their local functions and keep their early returns on failure. I'm not using one table-driven registration at startup. The intro window registers lazily with GetModuleHandleW(nullptr), and the main window registers with the instance it is passed. Keeping registration at each call site leaves that timing as it is. I'm also keeping the parameter list small rather than exposing every WNDCLASSEXW field, because both callers want the same icon, cursor and background. A caller that later needs something different can get an extra parameter then.

The "already exists" tolerance has to stay, because ShowIntroWindow can run more than once. The shared body must read GetLastError right after a failed RegisterClassExW, with nothing in between that could overwrite it. The new file needs adding to the build, and any other window that hand-rolls the same setup probably needs a look. A test should register a class twice through the helper and expect true both times. It should also check that the registered class reports the given procedure and the program icon.